The two-thread ring test only loosely checks that samples come out in order. Its values wrap around, so a backward jump of more than 20000 counts as fine, and a genuine zero value looks the same as silence. I want the test to check strict ordering of every non-silent sample, so that any reordering or misaligned read in the ring fails it.

Right now the writer produces 400 frames of 800 stereo pairs. Each sample is `n % 30000 / 30000 + 1e-6`, so the sequence wraps back to near zero again and again. Because of that, the reader's order check has to accept either `l > last` or a drop of more than 20000. Any reordering that happens to jump far enough back slips through. The wrap point also gives a value that converts to 0, and the reader skips it as if it were silence. So the check is weaker than it looks. Keeping the wrap and tightening the tolerance would not fix this, because a legitimate wrap and a bad jump still look alike.

My plan is to drop the wrap altogether. I shrink the run to 299 frames of 100 samples, which keeps the count below 30000, and start `n` at 1. Every value is then distinct, above zero and below full scale. I place each value at `(n + 0.25) / 30000` so it sits away from the boundaries where it is converted back to an integer. The reader's rule then becomes plain: skip 0 as silence, and otherwise require `l > last`. The left/right pairing check stays as it is.